When I hover over a favorites slot, its name tag should appear and stay visible. Right now the mouse move is passed on to the panel behind the slot, and that takes the tag down again. The tag needs to stay up while the pointer rests on the slot.

In TOkiniForm::eventFilter, the mouse-move case calls hoverOver(widget) and then returns false. That lets the move continue to the panel underneath. From the symptom, that panel probably handles the move by clearing the name tag, so the label that hoverOver just showed is undone right away. I want to consume the move only when the pointer is on a slot: either ONameImg itself, or a widget for which slotOf returns non-zero. Moves over anything else should still pass through. Swallowing every move would be a broader change, and it could break drag handling or other hover behaviour that relies on moves reaching the panel.

The current test calls showNameLabel(1) directly, so it never reaches the event filter and cannot catch this bug. I'll replace that call with a real QMouseEvent MouseMove sent to slot(1) at a local point, with the global position mapped from it. Then I'll check that labelledSlot() is 1 and that the name tag splits into "夏の海" and ".jpg". That exercises the whole hover path, and it fails if the move is passed on.